At startup the program says that passwords stay in the settings file because no Secret Service can be used. It says this even when no password is kept in the file at all. That message is noise and can worry users for nothing. It should appear only when at least one password really sits in the settings file.

Today ReadSettingSecrets walks the FTP, proxy and SMTP secrets and hands each to SecretStore::Read. It collects any problem lines and returns nothing. Core::LoadOrCreateSettings then asks StartupNotice for its one-time line. StartupNotice has no way to know whether any secret is actually stored in the file, so it can speak when nothing is there. The store already decides where a secret lives from its marker. I want Read to report that through an optional Where out-parameter that defaults to null, so other callers stay as they are. ReadSettingSecrets then returns true when some secret came from the file (Where::Ini) and is not empty. StartupNotice takes that flag and stays empty when it is false.

An empty secret read from the file must not count, or every unset password would bring the line back. A secret marked for the keyring never counts, even when the keyring cannot be reached. The header comments for both functions need updating, and the call in Core has to pass the flag. Tests should pin down three cases: no notice when all passwords are empty or in the keyring; a notice when one non-empty password sits in the file; and the notice still given only once.